Saved scenarios and checkpoints record the simulated clock as a "Date MJD" line counted from a fixed epoch of 2000 January 1, 12:00. That line belongs to the host: a real scenario such as one dated MJD 51982.029 would be read as years of simulated time, and rewriting it on save loses the scenario's real date. The simulated time should be stored in its own line as plain elapsed seconds. The host's date line should be left exactly as written. Resumed runs should continue from that clock.

The interrupt test now checks for "\n  Date MJD " in the checkpoint. It recovers the checkpoint time by subtracting 51544.5 from the MJD, multiplying by 86400 and rounding. It also expects the final kill.scn to hold "Date MJD 51544.615740740", which is 10000 seconds after the epoch, written in days. The rounding is there because seconds do not divide evenly into days, so the saved value is inexact. The deeper problem is that the Date line is the host's own field. The constants epochMjd and secondsPerDay in World.h tie the simulator's clock to it, and a host scenario carrying its own Date MJD cannot round-trip.

I am giving the simulated clock its own keyword, SIMTIME, written in seconds. Date MJD stays whatever the scenario said. With that, the checkpoint time is read straight off the line with atof and needs no rounding. The final save shows exactly "SIMTIME 10000" followed by a newline. I am dropping the epoch constants from World. The parse tests should pin down that a host scenario with Date MJD 51982.029 formats back byte for byte, also with Windows line ends.

Other tests change with this one. The resume test expects "SIMTIME 10" after a 10-second run and "SIMTIME 1" in the named checkpoint. The play test checks that the save on termination has a SIMTIME line. This test still requires the checkpoint time to be a multiple of 1000 and the run to continue from it sample by sample. Matching the trailing newline makes sure 10000 is not the prefix of a longer number.